The test file for the contact map also carries tests of the key tables' in-place remapping of variant trees and of the tree printer. These pin trace wording, trace zones and the exact printer output. The file's subject is narrower: the contact map checked against a walk of the entry followed by the remapping. Remove the tests that belong to other concerns so the file covers only that comparison. The remapping must still serve, unchanged in direction, as the reference the contact map is compared against, and the random-entry comparison must keep its strength.

The file opens by describing itself as covering key tables, in-place remapping of variant trees, the tree printer and the contact map. It holds a small `remap` helper that calls `remap_paths` in either direction and returns its result, plus a `Remap` fixture. That fixture owns a `zebtest::TestHost` that records every trace line. It has two tests. `ShapesUnderPropertyKeys` runs five JSON shapes through the remapping both ways, checks the boolean, and asserts specific trace lines, including that every trace has an empty zone. `PrinterWalksTheWholeTree` builds a tree with a 300-character key, runs `recursiveVariantMapPrint`, and compares every trace below level 500 to a fixed list of messages. After these come the `ContactMap` tests, which use `remap(reference, false)` only to build the reference.

Both `Remap` tests check the internals of a utility and the text of its diagnostics rather than behaviour a client sees. The printer test fails on any rewording of a debug line, even "Decending", and that says nothing about contacts. The shape test's own comment notes that the contact map's comparison renames every key of both tables both ways. So the property that matters is already exercised through the reference conversion. I want the file to hold only that comparison, and I will rewrite the opening comment to say so.

Once the two tests go, the `remap` helper has one caller, with a fixed direction, and its return value is ignored there. I could keep the helper for readability, but a two-way wrapper with one one-way use invites confusion about which table is source and which is target. Calling `remap_paths` directly inside `referenceOf` states the direction plainly. The direction has to match the old `toObject == false` branch exactly: old keys `CONTACT_OBJECT_PATHS`, new keys `CONTACT_TYPE_PATHS`, size `CONTACT_TYPE_PATHS_SIZE`, and the two trailing zeros. Swapping them would quietly make the reference use the object's key names, and the comparison would then fail, or pass on the wrong thing.

With the tests gone, the `Remap` fixture and its `TestHost` go too. I still need to check that nothing left in the file depends on traces it recorded. The `<cstdlib>` include probably served only the removed code; I will confirm no remaining test uses anything from it before dropping it. The `json` and `Var` using-declarations stay, because the contact map tests still build `Var` trees from JSON. The `variant_path_remap.h` include stays as well, for `remap_paths` and the path tables. `pbtest::message` was used only by the printer test, but its header is still needed for the rest.

Neighbouring test files are being trimmed in the same spirit: helpers for numbers, a legacy sample-file test and the national-prefix enumeration in the random index test. Nothing there touches this file. I should still make sure no other test relied on the `remap` helper being defined here. Since it sits in an anonymous namespace, that is unlikely.

Among the tests that remain, `EqualsTheReferenceConversionOnRandomEntries` should still show that the contact map equals the walk-then-rename reference on every random entry, with the reference produced by the same remapping as before. The coverage of both key tables now rests entirely on the entries the remaining `ContactMap` tests build producing those keys. If I doubt that, I should check that the generator reaches every property the tables name, rather than bringing back trace assertions.